The source files don't share one layout. Some switch statements indent their case labels inside the switch and others don't. Some short cases sit on one line and others are spread over three. Lookup tables are packed several entries to a line with uneven column alignment, and a few calls are wrapped early. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. The whole project, including the tests, should follow a single consistent format from the project's formatter settings. Behaviour must not change.

In this file the switches in altCode, standardKey and altFormOfKeyCode indent each case label one level deeper than the switch. The editor's command dispatch elsewhere keeps case labels flush with the switch. There, though, it spreads trivial cases such as 'b' calling switchBoardsCommand over three lines. The table initialisers are packed by hand. cursorKeys has two entries per line, namedKeys has three, and the namedKeys columns drift because the first entries weren't padded to the width of the longest one. One add call for the modified Insert/Delete/PgUp/PgDn sequences is wrapped before its second argument although it would fit on one line. None of this is wrong, but it all disagrees with itself.

The cause is probably just that these files were laid out by hand, or under different formatter settings, at different times. The fix I want is mechanical. I'll run the formatter with one agreed configuration over the whole tree in a single pass, rather than tidy individual spots by hand. A hand pass would leave the next edit to fight the tool again, and it would never reach the test tables and the random-key table in the other files that carry the same packing.

Under the chosen settings, case labels sit at the same indentation as their switch. A case whose whole body is one statement plus return or break goes on a single line, so the dispatch code becomes shorter and the switches here keep their one-line returns at the new indentation. Long brace-initialised tables such as cursorKeys end up one entry per line. namedKeys stays packed, but its columns get aligned. The column limit is wide enough that the add call fits on one line. Trailing comments on adjacent struct members get aligned too, as in the Tracking struct.

The edge cases are all about preserving meaning. The comments on the '-'/'_' case and on the Backspace and Enter cases must stay on the same lines as the cases they describe. Fallthrough pairs such as KEY_UP with KEY_SR, or '=' with '+', must keep the first label bare so it still falls into the shared return. The order of entries in cursorKeys, namedKeys and the test case arrays must not move, because the fallback list is built in that order. The cursorKeys loop adds both the CSI and SS3 forms from each entry, so dropping or reordering an entry would change the output. I'll read through the reformatted switches to confirm that no label was merged onto the wrong line.

Nothing else has to change functionally. The other files touched are only reformatted: the key-name table, the status-tracking struct, the random-key choice table, the dispatch switch and the test case tables. Any new formatter settings live in the project's configuration rather than in code, and probably someone should check that editors and any format check use the same version, so the output doesn't flip back and forth.

Since no behaviour changes, nothing new needs testing. The existing tests have to keep passing with exactly the same expectations: FallbackSequencesGivePcCodes, with its escape sequences and expected codes such as "\x1b[1;3A" giving AltUp and "\x1b[1;5A" giving nothing, and NcursesKeyCodesGivePcCodes, with entries like KEY_F(11) giving 133. Their tables are reformatted one case per line, which makes a failing entry easier to spot, but no entry's bytes or codes may differ. A formatter check in the build would keep the tree from drifting again.